In in-system travel, clicking in the close-orbit view should act on the body under the pointer. A left click should scan it, with the output landing in the tab the view belongs to. A right click should set an in-system course to it. Nothing should happen outside in-system travel, on empty space, or when the view has no tab. None of this is covered by tests that run without OpenGL today. Separately, an empty globe template under a surface with more points should draw no planets and not re-request the surface every frame.

The close-orbit tests already drive `plan_close_orbit_frame` without a GL context. They check hover brackets and the ship marker, and they check that `hovered` is null unless the ship is travelling in the system. What a click does is a different matter. The decision lives in the wx window's mouse handler, which logs "close_orbit_display::mouse_event_handler() - left click" and "- right click". That path can only be reached with a real OpenGL window. So the rules about which body is picked, which message is sent, and when nothing is sent are pinned down nowhere a plain unit test can reach.

I want that decision in a GL-free header, `displays/close_orbit_clicks.h`. It will hold one function per button. Each takes the model, the RPC port, the pointer position and the view size, and the left click also takes the tab's command context. Each returns whether it sent anything. The wx handler then just forwards its event and keeps the log lines, and the fixture's fake port can record what goes out. I could test through the GUI harness instead, but that skips on machines without OpenGL. I'll still add a GUI test for the full round trip. To reach the view from it, `main_scanner_window::display` should return the owner-drawn `velk_embedded_window`. A separate `display_window` then returns any window, the GL views included, and `update()` uses it for showing the chosen display.

The unit test places a centre body "u1 3 4" with a child, and puts ship 7 in the system with `ship_at(2, …)`. I'm reading location type 2 as in-system travel, which fits the existing hover test; I still want to confirm that against the enum. Pixel (51, 51) in a 100×100 view is one pixel right of and below the middle, so it should pick the centre body. A left click with an empty context must send nothing. With "tab0" it must send one "command" carrying a `text_block` with text "scan 0" and extra_info "tab0". A right click must send "set_insystem_course" with a `ship_data` for ship 7 and system_center_locator "u1 3 4". The log must contain both handler lines at log level 2. After that, a click at (0, 0) must send nothing, and so must both buttons once the ship is moved with `ship_at(3, …)`. The sent count has to stay at two.

One edge case is the globe template. If the server sends a gl_mesh with zero points and one empty layer, `globe_template()` is non-null but useless. A surface of six points on it must not be indexed past its end. The frame should still be drawn, with one level and no planets. It also must not keep asking the server for the surface: across three frames `surface_requests()` should stay at one. That guards against a re-request loop that would flood the port once the mesh and the surface disagree.

Still to check: the existing fixture helpers (`body`, `surface`, `ship_at`, `port.sent_as`, `log_capture`) should cover what these tests use. I need to confirm `sent_as` decodes both proto types from the vci_rpc_base header. The body-picking maths in the new header must match what `pick_body` already does for hover, so that a click lands on the body that is bracketed.